The boolean named useResponseFile on the shared command-tail helpers and on the drivers' command builders reads as "always use a response file". In fact it only allows the file list to go into ResFileName when one is set, and otherwise the list goes on the line. The name should say what the flag actually controls, so callers and readers stop misreading it.

Today addCommandTail and addFileListOrResponseFile take a bool useResponseFile. addFileListOrResponseFile does nothing when files is null. It calls WriteResponseFile only when the flag is true and options.ResFileName is non-empty and not unset. In every other case it calls AddFileList on the command line. So the flag doesn't force a response file. It is a permission for the file list to be placed there. The header comments already describe it in those terms, but the name says something stronger. Renaming it to listInResponseFile names the thing it decides: where the list goes.

This is a pure rename, so behaviour stays identical. The header declarations and comments change, along with the definitions and every parameter that passes the flag through: TLha32::commandLine, TZip32::runPackCommand, TTar32::runTar and the CAB driver's runCab. Any call sites that use named comments probably need a look as well. Existing tests on the response-file and inline-list paths should keep passing unchanged.